The command-line tool words the same failure differently depending on the command and on the file's name. A non-picture may be reported as "not an icon file" or as "not a PNG picture". A damaged icon is reported as not an icon at all. Files that hold no icons get no clear message from count or extract. Each kind of wrong input should get one consistent, accurate message, so that users and scripts can rely on it.

Today the same problem produces different messages in different places. ReadPictureInput picks "not a PNG picture" when the path ends in .png and "not an icon, cursor or PNG file" otherwise. FileLines and ReadIcon say "not an icon file". The damaged-directory text is repeated as a literal in several spots. ReadIcon calls a valid-looking but unreadable icon "not an icon file" instead of damaged. I will put the three wordings in this shared header as constants: not a picture, not an icon holder, and damaged image list. That way list, convert and create share one text, and count and extract share the other.

Convert should check the sniffed kind up front. Count and extract should fail with the holder message when the library kind is kNone. The convert PNG test that expects "not a PNG picture" has to change. I am also pulling Trimmed out of OneLine so it can be reused. Tests should pin each message by content, whatever the file name, and should check that a damaged .ico reports the damaged image list.